The host config loader opens whatever path it is given. If that path is a FIFO, the console waits before its menu until some writer appears. If it is a device like /dev/zero, the read never ends. If it is a directory, it only fails at read time. The loader should read regular files only. For anything else it should print a clear warning and the empty table, then return -1.

Today initConfig calls fopen(path, "r") and reads whatever that yields. Opening a FIFO for reading blocks until a writer shows up, so the console hangs before it shows its menu. A character device such as /dev/zero never reaches end of file. A directory opens but every read fails, which the old test ran under an alarm in case the loader spun on the error. Checking with stat before fopen would leave a window between the check and the open. So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, where O_NONBLOCK keeps the FIFO open from waiting. Then I fstat that same descriptor, require S_ISREG, and hand it to fdopen.

If the file is not regular, I close the fd, print "[WARNING] path: not a regular file, not read", print the empty table and return -1. If fdopen fails, I close the fd and fall through to the existing "can't found" message. A symlink to a regular file still loads, because open follows it. The header comment needs to say that -1 now means nothing was read. Tests should cover a directory, a FIFO, /dev/null and a symlink to a regular file, each checking the exact output.